The mouse-editing tests reach straight into the editor window's internals, for example its tile bitmaps. The editor is being reworked into a view over a level document with undo and redo, and those members are going away or moving behind accessors. The shared mouse-test helpers need to keep working against the editor's public surface. Tests also need a simple way to treat the level on screen as unmodified, the way a save would, and to read the status line.

At present SwatchShows reads editor.TileBitmaps[tile] directly. Other tests in the suite touch fields such as Grid, Modified, LeftTile and StatusBox on the editor in the same way. The editor now holds its level in a LevelDocument, exposed through Document() and OpenDocument(), and offers getters such as GetTileBitmap, GetHoverCell and GetLeftTile. The raw members therefore stop being something tests can use. In this shared helper header I switch SwatchShows to GetTileBitmap(tile). I also add two helpers. StatusLine reads the text of the IdStatusLine control through GetDlgItem, cast to CStaticText. MarkUnmodified reopens the current state and path as a new LevelDocument, which relies on the document being unmodified when that flag is not passed.

I could have added a setter for the modified flag. Reopening through OpenDocument is better because that is how the editor itself takes a level in, so there is no test-only back door. The cost is that it also starts a fresh undo history, and tests that use MarkUnmodified must expect that. The header now needs the StaticText and DialogTemplates includes. Other test files will probably need the same kind of rewrite. The mouse tests should still check that swatches show the picked tiles, and that the status text matches what is on the control.